The source files for the vendor dialogs do not share one layout. In some files the include blocks are out of alphabetical order, with headers such as "platform/messages.h" or "vendorui/reportfailure.h" sitting at the top of the group. Short constructor initializer lists and calls are wrapped across lines when they would fit on one, and some long statements run past the column limit the rest of the code keeps to. I want these files brought into line with the project's formatting conventions so that reviews of later changes are not cluttered with incidental reflow. Behaviour must stay exactly the same.

In the shop dialog file, "platform/messages.h" sits directly under the dialog's own header and ahead of "logo/logorender.h". That breaks the alphabetical order of the project includes. The CShopDlg constructor splits its initializer list (CVenderDialog, m_shopLogo, m_canvas) across two lines even though it fits on one. UnencodableMessage also wraps its toCp932/fromCp932/arg chain when it fits on one line. The opposite problem shows up in LoadLayout's chooseFile declaration and in WriteWorkImage's call to ::WriteWorkImage, which both run long on a single line. The pattern looks like a formatter applied with one set of rules: pack what fits, and break after the "=" when a line would overflow.

The work is purely mechanical. I only reflow whitespace and move "platform/messages.h" into its sorted slot between "platform/codepage.h" and "platform/ui/controls.h". Nothing else can change: not the statements, not the argument order, and not the include set. Reordering includes is the one spot where behaviour could shift if a header relied on an earlier include. These are project headers that should each stand on their own, but the files still need to build to confirm it. The same treatment applies to the sibling dialog sources and the launcher test. That includes sorting "vendorui/reportfailure.h" to the end of its group, expanding one-line case labels onto separate lines, and re-breaking long QCOMPARE and newRow expressions, so the whole tree ends up consistent rather than one file at a time.

No new tests are needed. The existing suite, including the launcher test that opens CShopDlg through IDC_SHOPLOGO, should pass unchanged, and a clean build is the main check that the include reorder is harmless.